When the legacy payload is dispatched, the document is cleared with a plain clear() before it is reused for the agent hello. Releasing the nested flow encodings that way has the JSON library collect every nested value into one list first. Memory should be freed leaf-first without building that list, the same way the batch path is moving to.

Right now DispatchLegacyPayload builds one document holding the update's data, including interface_stats. It sends it on TYPE_LEGACY_HTTP and then calls document.clear() so the same object can carry the agent hello: type, agent version, build version. The comment I'm about to add says the update's flow encodings go here, so clear() is what frees them. ProcessBatch has the same problem. There, the library's destructor would first move every nested value of the flow encoding into a list of its own before freeing anything. A deeply nested or wide encoding makes that list grow with the whole tree.

I'll replace clear() with kpp::ReleaseDocument(document), which frees from the leaves up. Using it here and in ProcessBatch gives both paths the same way to free a document, instead of a local workaround in each. The hello fields are assigned afterwards, so the document has to come out empty and still usable. That is probably true, but it needs checking in the helper. A test should dispatch a legacy payload with nested flow data and assert that the second dispatch contains only the hello fields, with no leftover stats.